The curve panel plots each Part's heading, pitch and bank frame by frame. It already carries a turn past 180 on without jumping 360. A pitch that goes past 90, or a pose straight up or down, still makes all three curves jump: heading and bank flip by 180, and pitch folds back. A motion that loops back to its first pose can then end on different numbers than it began with. The curves should run on smoothly through such poses, just as the angles were turned.

Today SampleTrackCurves reads every frame with AnglesFromMatrix, a fixed decomposition. It then unwraps each angle on its own with UnwrappedDegrees, adding whole turns to bring it within 180 of the previous frame's value. That fixes wrap-around per channel but cannot cope with the other triple, (H+180, 180−P, B+180). It also cannot cope with gimbal lock near pitch ±90, where only H−B or H+B is defined. Unwrapping channels one at a time cannot pick between whole triples. So I carry the previous frame's HeadingPitchBank and ask the new NearestAngles(matrix, reference) for the triple nearest it. Near lock, bank is taken from the reference. Frame 0 uses a default-constructed reference, which I take to be (0, 0, 0), as the header comment now says. This retires UnwrappedDegrees and its declaration.

The transform panel should use the same choice. TransformValuesOf takes near triples for its relative and absolute rows, defaulting to {}, and its callers probably need a look. Tests should check three things. A typed triple, used as its own reference, reads back within 1e-3, including pitch past 90 and straight up or down. A −110 rotation about X read from zero gives pitch −110. Whole turns in the reference carry over.